Profiles are still picked by bare integer codes. A template test calls Run(10) or checks code == 2, so a reader must remember that 2 is the statistical profile and 10 is amount given. The codes have gaps and several shared templates, and a wrong number compiles without complaint. The profile API is moving to a named kind for each profile, with its traits (report template, graph template) kept in one place. The template test should say which profile it means by name and should keep checking the same row counts and sums for each profile.

Right now the profile template test drives everything through an int. Run(int code, table, templateName) puts the number into ProfileRequest::code. It branches on code == 2 to refresh the statistics table with UpdateStatisticsTable instead of calling CreateProTable. It looks up the report file through ProfileTemplate(code) and passes the code into ChoiceTitleFormula and ChoiceItemFormula. The case tables in EachTemplateShowsItsRowsAndSums and GraphFormsPrintTheHandedPictureAboveTheirRows are lists of bare numbers with comments that explain what they mean, and the graph test asks GraphTemplate(code) for the graph form. A mistyped number compiles and quietly tests the wrong profile.

The profile layer is being reworked around a ProfileKind enumeration. The outline entries now carry K::Statistics, K::ChildrensAge and so on, with std::nullopt for the heading rows. ProfileRequest and ProfileGraphRequest take a profile field instead of code. A TraitsOf(kind) record supplies reportTemplate and graphTemplate as C strings, and CodeOf(kind) is probably there to report the old number where one is still useful. The free functions ProfileTemplate and GraphTemplate are being replaced by those traits. This test file has to follow that API, so I am converting it and making it read better at the same time.

Run's first parameter becomes ProfileKind, and request.profile is set from it. The statistics check becomes profile == ProfileKind::Statistics. The report file name comes from QString::fromLatin1(TraitsOf(profile).reportTemplate) when no template name is passed in. The formula helpers get the kind directly. I could have kept an int parameter and converted at the top of Run, but then the case tables would still be number soup, and the point of this work is that each case names its profile. A short alias, K = ProfileKind, keeps the table rows readable.

The mapping has to be exact, or the expected row counts stop meaning anything: 2 is Statistics, 3 ChildrensAge, 4 BaptismStatus, 8 ChildrensSex, 9 Demographic (with the "Parishioners" table), 10 AmountGiven, 11 FrequencyOfGiving, 12 SpecialFund, 13 Ministries, 14 ParishionersAge, 15 Language, 18 MaritalStatus and 21 WeeklyCollections. I am checking each one against the outline entries and the template-name test in the choices suite, which pair the same kinds with Profil2, Profil3, Profil4 and so on. EmptyAmountsPrintZeroAndYearsPlainly follows the same rule, becoming AmountGiven, SpecialFund and Statistics.

The expected figures stay exactly as they are: 2 rows and Sum5 of 2 for children's age, 125.5 for both gift profiles, 60 rows for weekly collections, 24 for statistics. Only how a case is identified changes. SCOPED_TRACE used to print the int. I will give it CodeOf(kind) so that a failure still shows a compact number that matches the profile names elsewhere, rather than relying on the enum having a printer. In the graph loop the structured binding becomes kind rather than code, because a variable named profile already holds the ReportResult there.

The test should still pin down that each kind runs its own template over the builder's rows with the stated counts and summary sums. For every graph-capable kind listed, the graph template has to print the same rows and the handed red picture, which the plain template must not show. The empty amount page should print $0.00 twice, and the special fund and statistics pages should show 2024 and Year 2024. Any helper here that still mentions ProfileTemplate or GraphTemplate needs a look, since those names probably no longer exist.